The load-listing helpers and the writers built on them all take one whole-run context object, even though each uses only a small part of it: the run settings, the model tables, the load-case record, the comment file, the listing and the file system. That makes it impossible to tell what any of them reads or writes, and hard to call or test one without building a full run. Each helper should take only the pieces it actually uses. The printed listing must come out exactly as it does today.

Today the shared helpers in this header all take a RunContext and reach into it. ConvertedMode and MetricUnits read ctx.settings. WriteUnitRow writes through ctx.listing. WriteCommentIfDue compares against ctx.loads.lastPrintedComment and calls PrintCommentRecord with the whole context. UndefinedElement compares ctx.model.ElemNode1 with ElemNode2. Because of that, the header includes run/run_context.h, and every writer that uses these helpers, such as WritePointLoads, WriteDistributedLoads, WritePrescribedDisplacements and WriteNodalLoads, also depends on the whole context.

I am narrowing each helper to what it uses. The two mode checks take RunSettings, WriteUnitRow takes RunSettings and a Listing, UndefinedElement takes ModelTables, and WriteCommentIfDue takes the LoadCaseRecord, CommentFile, Listing and FileSystem, which it passes on to PrintCommentRecord. The other choice would be a smaller context struct, but that just moves the same bundling somewhere else and still hides what each function touches. Passing the parts separately makes the signatures longer but shows clearly what each one reads and writes. The record and listing stay non-const because the helpers and writers mutate them, while settings and model are taken by const reference. The run_context.h include is replaced by the headers for the types now named: platform, listing, load_case_record, model_tables and run_settings.

PrintCommentRecord has to accept the same split parameters, so its definition needs changing in step. Every caller of these helpers and of the writers has to pass the parts instead of the context, and I still need to find them all. The logic itself does not change: the same comparisons, the same unit strings and the same reset of lastPrintedComment. A test should capture the listing for each load section, in converted metric, converted imperial and unconverted modes, with comments and undefined elements present, and check it matches byte for byte.